Medium sections in the configuration file can't select a real material today. The parser only knows the Lorentz, Kerr and dispersive models, so names like "sellmeier", "material" and "tabulated" (plain and Kerr "_ker1" forms) are rejected. These media should be accepted and parsed.

The keyword enum currently ends at linear, with count at 94, and the table is built as a QStringList in the same order. Parsers look keywords up by their enum position. That means the new medium keywords must go at the end of both the enum and buildKeywordTable in matching order, with count moving to 100. Putting them anywhere else would shift every existing index after them, including the null slots 70 to 75 if placed before those. The header comment's entry count has to be updated as well.

Alongside this, mediumTypes and the simulator's mediumNames need the new names. parseMedium should hand real materials to their own line reader rather than the minimumTokens check, which is sized for the older media only. The keyword test should assert 100 entries and that position 99 is "tabulated_ker1". The old WordLists test expected mediumTypes to have 8 entries ending with "lor3ker1". That no longer holds, so the test must go or be rewritten.